Two programs on this system can open the same KVELT counter at once and overwrite each other's settings. For example, one writes a resolution and the other then replaces it. The tool should find out, before it takes the device, whether another program already holds it, and if so which one. On Linux this needs to work through the hidraw node itself.

The generic backend interface is gaining a non-blocking LockDevice call. Its default returns an empty HidLockResult, meaning no lock, not in use. That keeps backends without locking as they are. The Linux backend currently enumerates and opens hidraw nodes but never coordinates with other processes, so it falls back to that default. I want the Linux backend to lock the node path (info.Path), because that is what every program opening the device shares. The file-level work goes in a separate NodeLock helper that I call with the path. This keeps LinuxHidBackend thin. The lock is advisory only. Software that opens the node without asking for the lock is not stopped. The header comment has to state this rather than imply exclusivity.

Edge cases: if a node cannot be locked, or the holder's pid or program cannot be read, InUse stays meaningful but Holder may be partly filled. That is why the field says "as far as the system tells". The simulated backend gets an in-process lock that every backend on its bus shares, so tests can run two clients against it. A test should pin down two things. A second LockDevice on the same interface reports InUse with the first holder's details. When locks are absent, the overwrite by a second client really happens. While I'm here I also rewrap the long UeventWatch::Create line.